When a 2D script object's waypoints are switched to screen-relative mode (the third argument of SetMovementType), GetWaypoint should still answer in world coordinates. The answer should follow the active camera's current position and zoom, so scripts that set waypoints in world terms get consistent values back. Today this behaviour has no test coverage, so a regression in the conversion would go unnoticed.

As I read it, turning on screen mode with SetMovementType(type, flag, true) sets the screen flag in flags2D and converts the waypoints into screen terms based on the camera. GetWaypoint then presumably has to map them back through the camera to return world values. The risky part is that the stored value and the reported value differ. If GetWaypoint returned the raw stored point, or cached the world value from when the mode was switched, scripts would see wrong numbers once the camera moved. So I want a test that pins all three points: the flag is set, the stored point really is in screen terms, and the read-back follows the live camera.

The test creates a camera through Camera2D::Create(0) and places it at (10, 20) with zoom 2. It adds a waypoint at (10, 20) and switches to screen mode. It checks that the stored y is 0.5 (within 1e-5), which shows the value was converted, and that GetWaypoint reports "10 20". It then moves the camera to x = 11 and expects "11 20", which shows the conversion is done on each read and not frozen. The test must destroy the camera at the end so that later tests in the fixture don't pick up a leftover active camera, and it needs the Camera2D header included.